The traxpad dialog tests feed in sample study data that does not match the real device's column layout. Each measurement line has one extra leading space, so the values are misaligned. The tests should use correctly aligned data and still have the study-support setup they need.

StudienZeilen builds the simulated device output. That is a study header, a timestamp line, and two blocks, each opened by a line starting with \x02 and followed by a measurement line. Both measurement lines begin with one more space than the layout allows. The first value is right-aligned in a field one character too wide, and every field after it shifts by one column. A fixed-width reader would then cut "100" or "25" across the wrong columns, so the test would check misparsed values instead of what a real device sends. The fix is to drop exactly one leading space from each measurement line. The header and \x02 lines stay as they are. I am not changing the reader to be more lenient about spacing, because the fixture has to match the real format, not bend the code to fit it.

The fixture also needs study-support state during each test. I'm adding a studysupport::TestAccess member next to clock and sim, so it is set up and torn down with every test. It is probably a scoped hook, and I still need to check what it requires. Tests should then confirm that the parsed values from both blocks come out as 100, 100, 110, 50, 150, 0 and 25, 175, 0.